The logon window always opens in its default spot and forgets where the user moved it. The main frame already remembers its placement between runs, and the splash window is getting the same treatment. The logon dialog should do likewise. It should open where it was last left and record its position in the settings under a "Logon" section. This must happen whether the user logs on or backs out.

Today the LogonWindow constructor registers the shell pictures, sets the window title, records the workstation's rules in m_rules, builds the layout, fills the names if users are open, and shows the light. Nothing reads or writes a placement, so the dialog sits wherever Qt puts it. The settings live on the Workstation, so I need to keep a reference to it in m_workstation alongside the rules. I'll add a ProcedureName of "Logon" so the section name is defined in one place. After everything is laid out, the constructor will call WindowPlacer::restore with Resizable set to false, because this is a fixed-size dialog and only the position matters.

For saving, I'll override done() rather than closeEvent or the accept/reject slots. Every way out of a QDialog goes through done(): the logon button, the exit button, Escape and the close box. Storing there and then calling QDialog::done covers them all with one hook. One edge case is exec() returning Rejected without showing the dialog when users are not open. done() isn't reached then, so nothing gets written, and that is probably fine. The test should seed a placement at one point, check that the dialog opens there, move it, press exit, and then check that the new position was written back.